The sprite benchmark races the software Direct3D device against SDL's software renderer. Those races run on a single pinned core, and nothing measures whether the device's multithreaded rasteriser actually pays off. We need a race of the Direct3D 9 device on 2, 4 and 8 rasteriser threads against the same device on one thread, over the same scene. The report should show the ratio for each thread count next to a goal: at most 0.56 for two threads (a 1.8× speed-up) and at most 0.40 for four and eight (2.5×). The existing SDL races must stay single-threaded so their numbers remain comparable.

Today the file defines three races: Direct3D 9 against SDL software with interleaved sprites, the same with sprites grouped by texture, and Direct3D 8 against SDL software for information. Each builds a Scene through MakeScene and hands two frame-drawing lambdas to AlternatingRace::Run. The header comment says the whole program runs on one core, pinned by scripts/bench.sh. Nothing sets how many threads the rasteriser uses, so the SDL races quietly depend on whatever default the device has.

That is the first thing I need to fix before adding anything. The device's thread count is controlled through SoftD3D::SetRasterizerThreads, declared in platform/d3d9/RasterThreads.h. I will call it with 1 at the top of main, so the SDL races stay single-threaded no matter what the default is or becomes. Otherwise a multithreaded default could contend on the pinned core and skew the comparison against SDL.

For the new race I want two sides that differ only in thread count. The cleanest way is one Scene from CreateD3D9Renderer, drawn in both lambdas. Each lambda sets its thread count right before DrawFrame with SpriteOrder::Interleaved. Because the alternating race interleaves the two sides, the setter has to run on every call, not once. Sharing one scene means the device, textures and window stay identical on both sides. Building a second scene would double the setup and could differ in cache state.

After the race I reset the count to 1, so any benchmark that runs later, or is filtered to run after this one, starts from the single-thread state. If MakeScene fails, SkipWithError fires as in the other races, and no thread count has been changed at that point.

I register the race with Arg(2), Arg(4) and Arg(8), using the same millisecond unit, manual time and three-second minimum as the others. Google Benchmark names these runs BM_D3D9ThreadsVsOne/2, /4 and /8. The reporter's PrintRace calls must use exactly those names, so I build them with std::string and std::to_string, which is why the string include is needed. The goal text is "goal <= 0.56, a speed-up of 1.8" for two threads and "goal <= 0.40, a speed-up of 2.5" for four and eight. One caveat is that the race only makes sense unpinned. The header comment has to say that this last race is not pinned, and scripts/bench.sh probably needs to run it separately without the one-core affinity. That script still needs a look.

To check the result, I first confirm the SDL race numbers are unchanged with the thread count forced to one. Then the three new rows must appear under their exact names; a name mismatch would silently print nothing. On a machine with several cores, the ratios should fall below 1. On one pinned core they should sit near or above 1, which also shows whether the script's pinning is being applied to this race by mistake.